In the open outages list, a host that is down during planned maintenance looks like any other outage, so operators cannot tell expected downtime from real trouble. Each such row should be coloured distinctly and, on hover, show the maintenance comment. When the window has ended, the row should look ordinary again.

Right now the grid model answers Qt::ToolTipRole exactly as it answers Qt::DisplayRole. A hover only repeats the cell text, which is empty when the cell has none. Nothing lets a caller put other text in the tip. I'll add a per-cell toolTip string to the Cell struct, where empty means "use the text". In data(), the tooltip case returns that string when it is set and otherwise falls through to the display case. Cells that never get a tip behave as they do today. The setter follows setCellForeColor: it works on the current cell and calls cellChanged with m_row - 1. The getter, cellToolTipAt, maps rows the same way cellForeColorAt does.

The outage form then looks up hosts under maintenance and, for rows it matches, sets both the maintenance colour and a tip built from the maintenance comment. Tests need to pin down two cases. While the window lasts, the row has the maintenance colour and the tip text. When the window ends at the current time, both are absent.